The Wialon client can only be tested against the fake server over plain HTTP, so nothing checks that requests really work over HTTPS. It also needs to refuse certificates nobody vouches for. The fake server should be able to serve over TLS, and a test should cover a trusted and an untrusted certificate.

Today FakeWialonServer listens on 127.0.0.1 with a plain QTcpServer held in m_server, and baseUrl() always builds an "http://" address from port(). The HttpClient already opens a QSslSocket for https URLs, but no test reaches that path. I want a listenTls call that takes a QSslConfiguration with the certificate and key. QSslServer derives from QTcpServer, so I can delete the plain server, put a QSslServer in m_server, and keep port() and the request handling as they are. The signal to hook is pendingConnectionAvailable, because it fires only once the handshake is done. A flag m_tls then switches baseUrl() to "https". The header needs a forward declaration of QSslConfiguration and the new member.

On the client side, a self-signed test certificate has to be trusted on purpose. So HttpClient gets a setCaCertificates that adds extra authorities to the socket's configuration, only when the list is non-empty. The test creates a certificate with openssl, with the IP 127.0.0.1 as subjectAltName, and skips if openssl is missing. It checks that login and GetAvtoID work once the CA is trusted, and that a client without it fails to log in.